An unqualified column name in a join condition is accepted even when several tables on one side of the join carry that column. The choice of column is then arbitrary. Such a reference should be rejected as ambiguous, whatever kind of join (inner, outer or comma) combines those tables.

In IsJoinCondition, for each field of the comparison, I loop over the sides and call ao->FieldExists with the field and table name. That call returns a count n, I record which side matched in `where`, and I add n to `found`. If found exceeds 1 it throws the AmbiguousCode exception. For an unqualified name, FieldExists probably resolves to the first item that has the column, so n comes back as 1 even when a side joins several items that all have it. The ambiguity therefore slips through. Outside join conditions, binding to the first item is fine, so I don't want to change FieldExists itself.

My fix: when the table name is empty and n > 0, I count the number of items on that side that have the column, using a new ColumnsNamedInEveryItem on the AO. That needs adding to IORVAO and its implementations. Qualified names keep using n. Tests should cover an unqualified duplicate across an inner join, an outer join and a comma join, which should now throw. They should also confirm that a qualified reference still resolves.